The JPEG quality setting for the save-to-file step declares no range, so the editor never learns what values it should accept. The limit the encoder can take, 1 to 100, lives only inside the save code, which clamps the value itself and writes that range into its warning by hand. Other integer settings are moving to declaring their ranges once, in one place. Quality should do the same. A hand-edited value outside 1..100 should still be brought into range with the same warning. The range shown in that warning should always match the one actually applied.

Right now `Compression_Quality` is declared as a plain `TKX_Integer` with default 70 and nothing else. In `ChooseEncoder`, the value comes from `GetValue(slot)`. It is then clamped with `std::clamp(quality, 1, 100)`, and if the result differs a warning is logged whose text has "1..100" written into it as a literal. The bounds exist only at this one call site, and the editor gets no range. The setting base class is gaining range-taking `Declare` overloads. Its plain overload will refuse ranged types via a static_assert, so the current three-argument form of the integer declaration probably will not compile anymore. It needs a range in any case.

I declare quality with an editor range of 10..100 and a run range of 1..100. The editor can nudge people toward sensible qualities while the encoder still accepts anything from 1 up. Then I replace the clamp with `Compression_Quality.InRange(slot)`. The warning text is built from `RunRange()`'s `Min` and `Max`, so the message can't drift from the clamp. The raw `GetValue` read stays, because the warning compares it against the clamped result and prints it. Once the clamp is gone, the `<algorithm>` include has no use here and can go. The same pattern already replaces the hand-written `std::max(..., 0)` guards in the bevel, stamp and shadow effects, so this matches them. A local helper just for quality would keep the duplicated bounds.

The edge cases are the extremes. A value of 0 or below should become 1, and anything above 100 should become 100. Both should warn with "out of range 1..100". Values from 1 through 9 are below the editor range but inside the run range, so they must pass through unchanged and without a warning. A test should pin down exactly that split between the two ranges, plus the warning's wording and the value actually handed to the encoder.